When the update manager recovers game folders after an interrupted update, rollback recovery runs on a temporary copy of the store it already loaded, not on the store itself. Recovery should act on that same instance so the folder is read once and any state change persists.

Right now RecoverGameFolders builds a const RollbackStore `kept` for each edition's rollback folder under the staging folder. It uses `kept.WorkLeft()` to decide whether the game folder needs the lock at all. Once the lock is held, it calls Recover on `addons::RollbackStore(kept)`. That is a copy constructed from `kept`, probably only because Recover is non-const and can't be called on a const object. The copy means Recover's effects land on a throwaway object, and it is unclear what copying a store loaded from disk costs or whether the copy carries everything over correctly.

I'll drop the const and call `kept.Recover(game / "Interface")` directly. Keeping const and making Recover const is not an option, because Recover mutates the store. Re-reading the folder into a fresh store would repeat the disk scan and could disagree with what WorkLeft just saw. The skip logic for idle folders stays the same. A test should check that a pending rollback is completed and the store no longer reports work left afterwards.